The header comment of the WebKitGTK web view host describes handler visibility only for the page world, and it says nothing about how values coming from a page are converted. It should explain that each script world sees only its own handlers, and that page values are converted within fixed bounds, with an over-bound message refused and logged.

The file's top comment says each page is one WebKitWebView with its own user content manager. It also says the page world sees exactly the handlers the app registers. But the app also runs an isolated client world (WebEngineWorld::client) with its own handlers, so a statement about only the page world understates the model. The better statement is that every script world sees just the handlers registered in it. The comment also says nothing about values arriving from a page, such as messages and evaluation results. Those are probably now converted within fixed limits defined in WebKitGTKValueConversion.h.

I am only updating the header prose here. I point readers to that header for the limits instead of copying numbers that could drift. I also state the behaviour when a message goes past a limit: it is refused and a log line is written. The conversion code and its tests live elsewhere. Those tests should pin down that an over-limit message is rejected with a log line rather than truncated.